Restoring from a backup folder currently copies back everything the way a backup does: new folders get the backup folder's permission bits, and as root its owner and group too. The backup folder is not a trusted source, so a restore should not take owner, group, access lists or unusual permission bits from it. In a restore, the owner, group and access lists of what gets written should come from the installation it goes into. Permission bits may come from the source, but without set-id, sticky or world-write bits. Backups should keep working as they do now.

Today CopyFolderTree has no say over attributes. A folder it creates is filled while writable and then gets ApplyAttributes with the source folder's FileInfo. That gives it the source's permission bits and times, and its owner and group when running as root. A folder that is already there only has its mode made writable and later restored. Files go through CopyFileEntry into CopyToPending, which knows nothing about where attributes should come from. That suits the backup, whose source is the installation, but the restore reads from the backup folder and needs the opposite.

I am adding an ownership choice to TreeCopyOptions, defaulting to kSource so current callers keep their behaviour, and passing it down to CopyFileEntry and CopyToPending. CopyToPending also gets targetName, probably so it can look at the file being replaced and keep its owner, group, permission bits and access list. Folders take the most thought. With kDestination, a newly made folder has to take its parent's owner and group at once, in AdoptMadeFolder, not at the end. Otherwise everything created inside it during the copy inherits the wrong owner. At the end, FinishMadeFolder still sets the source's times, and the source's mode masked by kInstallableModeBits, while keeping the folder's own owner and group. With kSource it applies the source attributes and now also copies the access lists.

I am putting both steps in shared functions instead of inlining them in DestinationFolder::Finish, because CopyTree in the other file creates the destination path itself through EnsureFolderPath and finishes the top folder too. Both places must follow the same rules. Edge cases: if Describe fails on the source or on the made folder, the finish step quietly does nothing. SetOwner does nothing without root. Folders that already exist keep their attributes in both modes. I am also making the NextCopyName comment say exactly which names count as part of the series.

Tests should pin these down. A kDestination copy of a source holding setuid and world-writable entries gives new folders and files modes within 0775, with the owner and group of the destination folder. A replaced regular file keeps its former attributes. Times still come from the source. Intermediate folders made for the destination path follow their parent. A default kSource copy keeps the source's mode and access lists.